The boot test has its own helper that starts the real program with the probe plugin, collects the probe's reports and times how long the process takes to end after its window closes. Other tests now need to run the program the same way but with different probe settings, for example to check where the window lands once an X window manager has framed it. The helper can only open a file and the log window, and only the boot test can use it. It should be shared between tests and accept any probe settings, while the boot test keeps checking exactly what it checks today.

Today `run_program` and `run_result` sit in the anonymous namespace of the boot test. `run_program` copies the system environment and points `QT_PLUGIN_PATH` at `HORALTO_PROBE_PLUGINS`. It starts `HORALTO_PROGRAM` with `-plugin horalto_probe --not-an-option` and allows 10000 ms for the start. It then polls every 50 ms for up to 60000 ms. Lines on standard error that begin with "probe: " go into `lines` without the prefix. The "closing" report starts a timer, and its value becomes `close_to_end_ms` once the process exits. If the run takes too long the process is killed and the result stays unfinished. The only way to steer the probe is `open_file`: a non-empty path sets `HORALTO_PROBE_OPEN` to it and `HORALTO_PROBE_LOG` to "1".

That narrow interface is the problem. The probe reads several variables: `HORALTO_PROBE_HOURS`, `HORALTO_PROBE_GRAB`, and now `HORALTO_PROBE_FRAME` for the framed-window check. A window-geometry test wants to run the program with the frame report on and no file open. Adding a parameter to `run_program` for each variable would not scale. So the function will take a map of variable names to values and insert each one into the environment, and `QT_PLUGIN_PATH` stays fixed inside. The boot test's close test then passes `HORALTO_PROBE_OPEN` and `HORALTO_PROBE_LOG` itself, which keeps its behaviour the same and makes the settings visible at the call site. With no map, or an empty one, the program runs with only the plugin path set, just as `run_program()` does with no file today.

To share the code, I move `run_result` and `run_program` into a header that both tests include. Its `QElapsedTimer` and `QProcess` includes go with it, and the boot test includes the header instead. A header included by more than one test file needs its definitions to be valid in each translation unit, so I will make the functions inline or keep them local to each file. `process_gone` and the rest of the boot test stay where they are, since nothing else needs them. The same kind of extraction makes sense for the cmake helpers in the application-information test (`run_cmake`, `generated_values`), because other tests probably want them too.

Several things outside this file need care. The build setup must give every test that uses the header the `HORALTO_PROGRAM` and `HORALTO_PROBE_PLUGINS` definitions and an include path to it. Right now those definitions probably reach only the boot test target, and that still needs a look. The test that consumes the frame reports has to parse them through `run_result::value`, which returns the text after the key and a space. The probe prints a rect as four numbers separated by spaces, so a caller can split that value.

For tests, the boot test's close test must still pass unchanged. That means the run finishes with exit code 0, it reports "rows" as "1" for the opened photo, and the close-to-end timing and ExifTool checks hold. That shows the map-based environment carries the same two variables as before. The new geometry test on X will then exercise `HORALTO_PROBE_FRAME` through the shared helper and show that arbitrary variables actually reach the probe.